Two grid behaviours don't work as users expect.

With dghClearSelection set, extending a record selection with Shift should replace what was selected before unless Ctrl is also held. Today the new span is always added to the old selection, so without Ctrl stale rows stay selected.

Second, the input-method mode set on the grid or on a column has no effect. Moving onto a column whose mode is imDisable should switch the input method off for the grid and its inplace editor. A closed or alphanumeric mode should ask for Latin input. Without this, users have to switch input methods by hand.

SelectRecords walks from the anchor to the current record and marks each bookmark selected. It never drops bookmarks outside that span. The input state already knows whether Ctrl was down (KeepSelection) and where the span began (ExtendStart). So once the span is marked, I only need to keep just the span from ExtendStart to the current bookmark when KeepSelection is false. The alternative is to clear everything before extending, but that would lose the anchor row's own state and flicker through a repaint. Trimming afterwards, inside the same BeginUpdate/EndUpdate and the existing try/catch, keeps it to one update. The bookmark list needs a method to trim itself to a span. Whether KeepSelection already reflects dghClearSelection correctly for every path into SelectRecords still needs a look.

For the input method, ImeMode and ImeName are stored on the grid and on columns, but nothing reaches Qt. I'll map the mode onto Qt: imDisable turns off WA_InputMethodEnabled; imClose, imSAlpha and imAlpha set ImhPreferLatin; any other mode clears that hint. The IME name picks a system keyboard layout, which Qt leaves to the desktop, so I keep it but don't apply it. The mode comes from the selected column if there is one, otherwise from the grid. It must be applied to the grid and to the inplace editor if one exists. When the grid has focus, the platform input method also has to be told to update. This has to run whenever the selected column changes and when the editor is created, so those call sites need checking.

The tests should pin down both behaviours. Ctrl-click a row and Ctrl+Shift-click the next one: the count grows by two to five. A plain Shift+Down must then drop back to a three-row span that includes the current row. For the input method, move onto an imDisable column and check that the grid and the shown editor have input disabled. Move back to a column without that mode and the editor should be enabled again and prefer Latin under a grid set to imClose.